In TCP/IP play, the battlefield view's idle tick does not expire old radio lines or redraw the transfer progress view. Nothing tells the side to play that its reinforcements have arrived. The tick should do all three, and the arrival notice should show once, on that side's turn.

Today MapView::TickAction runs the replay step and the edge scroll, then sets the camera counter, and stops there. In network play (connection type 2) nobody prunes the radio lines or refreshes the progress view during the battle. The arrival flags, battle->sideOnMap and the operation's replayFlags, are probably set but nothing reads them from the view. I'll add three host hooks to MapAppServices with empty defaults so that existing hosts keep working. The tick calls ExpireRadioLines only when a chat entry line exists, and RedrawTransferProgress on every network tick. For the flags, I'll pull the check-and-clear into a static TakeArrivalNotice(battle, operation, side). It can then be tested without a view, and a null battle or a non-Campaign operation (from dynamic_cast) is tolerated. It reports true if either flag for that side is set and clears both, so the notice fires once.

Side 2 or any value outside 0–1 must return false without indexing the arrays. The test should pin down several things. Outside network play there are no calls. In network play there is no expiry while the entry is missing. The other side's flag stays silent until it is that side's turn, then gives one notice across repeated ticks. Both flags are cleared, and an operation with no battle still works.